The pool window's job list currently takes slave drags as well as job drags. A slave dropped anywhere on the jobs joins the pool, just as it would on the pool's slave list. That makes the job list do two unrelated things, and a drag meant for the jobs can quietly reassign a slave. The job list should go back to taking job-item drags only. Slaves should join a pool through its slave list.

Today CJobView::dragEnterEvent accepts the proposed action when the data holds dragged job items, or when AcceptsSlaveDrop says the slave data fits model_->Pool(). dragMoveEvent checks for slaves first and takes them as a move, so DecideDropEvent and the drop indicator never see them. dropEvent clears the indicator and then calls DropSlavesOnPool before any job handling. This shortcut is the whole reason slaves land on the job list, so the fix is to take the slave path out of all three handlers and not narrow it. With only DraggedItemsOf left in dragEnterEvent, a slave-only drag is ignored at enter. dragMoveEvent and dropEvent then just run the DecideDropEvent and DropTargetAt logic. The ui/slave_drag.h include is then unused here and goes too. I keep the ShowDropIndicator(QRect()) reset at the top of dropEvent.

The slave-view test SlavesDroppedOnAPoolsJobsJoinThePool exists only to pin the behaviour I'm removing, so it goes, along with its now-unneeded ui/job_view.h include. The test after it covers drops on the slave list, which is the path that stays. Any replacement test should check that slave drag data dropped on a CJobView is refused and changes neither the slave's pool nor the job count. Ordinary job drags should still work as before.